The route window's waypoint table gives only true courses, distances and a UTC ETA. A navigator planning a passage also needs the magnetic variation at each waypoint, the light at the ETA, and sunrise and sunset there. The table, its Copy output and its German-locale rendering should carry these columns, with the course header saying it is true. The route window's tests still expect the old nine columns and fail against the widened table. They need to describe the new layout without depending on today's date.

The waypoint model is gaining a variation column after the course, and light, sunrise and sunset columns after the ETA. The course header becomes "Course (T)" or "Course (M)", and the ETA header follows the chosen time keeping. The route window tests in this file still describe the old table. tableRows expects Sydney's last row to have nine cells ending in an empty ETA. copyTable compares the header line and Sydney's line as literals with nine fields. germanLocaleShown does the same with comma decimals. All three break once the columns are added.

The hard part is the variation. With no departure, the model's tooltip says the variation is today's, from the World Magnetic Model 2025. So the value depends on the day the test runs and I can't write it as a literal. I could inject a clock or a fixed date into the model, but the window test has no such hook. The Sydney voyage here has no departure, and that is the case worth exercising. So I pin the format rather than the number. At Sydney the variation is east, and will stay so for the model's life, so I match it against one or more digits, a point, one digit, a degree sign and E.

In tableRows I take the variation cell out of the last row's list. I check it against that pattern and report the cell's text on failure. Then I compare what remains against the full expected row. The course and leg stay empty because the last row has no leg. From-start is the total and to-go is "0.0". ETA, light, sunrise and sunset are all empty because there is no departure. That keeps the rest of the row an exact comparison instead of loosening it all to a pattern.

For copyTable, the header line is fully fixed, so it stays a literal with the new names: "Course (T)", "Var.", and "Light", "Sunrise", "Sunset" after "ETA (UTC)". The course header should read true here, since nothing in this test picks magnetic courses. For Sydney's line I read the variation from the model through the existing cell helper and splice it in. That way Copy is checked to reproduce the table cell exactly, with the four trailing empty fields.

The German test could read the cell the same way, but what matters there is the decimal comma. So I match the whole clipboard line with one anchored pattern that requires digits, a comma, a digit and °E for the variation. The rest of the line stays literal, and the line is printed on failure. This also needs the QRegularExpression include.

The data rows of tableRows_data are only rewrapped so the long rows fit the line length; their values stay the same. What the tests pin down is four things. The column order and header names hold. The last row without a departure leaves every time-based cell empty. The variation shows in the navigator's format and follows the locale. Copy mirrors the table cell for cell. The magnetic course arithmetic and zone or local ETAs belong in the voyage window tests, not here.